The classic chart's reference can be loaded two ways: directly, or by naming the classic chart explicitly together with a source. These paths report problems differently today. With the explicit chart, a built-in edition that belongs to another chart is rejected without the "(--chart …)" hint that the direct path gives. A name that is neither a file nor an edition is handled by restarting the whole direct read. Both paths should accept the same sources and give the same messages, so users see one consistent explanation whichever way they ask.

Right now `Reference::Read` loads the classic chart inside an immediately invoked lambda. It tries `EditionReference`. It rejects an edition of another chart with a message naming that chart and suggesting `--chart`. It rejects a missing path with the list of `Editions()`. Otherwise it reads CGATS through `ReadCgatsReference` and loads the template from `CDetectMacbeth::kTemplatePath`. The classic branch of `Reference::ReadChart` repeats most of this by hand, but the copy has drifted. Its edition-of-another-chart message leaves out the "(--chart X)" hint. For a path that does not exist it returns `nested(Read(source, out, caller))`, so a second full read runs only to produce the missing-name message. Only its CGATS call passes `statedWhite`.

The cause is plain duplication. Two copies of the same decision sequence have slowly diverged. I want one routine that both callers use, so the messages cannot drift apart again. I'll put it in an anonymous namespace in this file. It takes the source, an optional `statedWhite` (nullptr meaning D50), the `ChartTarget` to fill, an error string and a `MessageSink`. It returns false with `error` set, or false with `error` empty when the empty template has already been reported through the sink. A static member is another option, but nothing outside this file needs it, so I'll keep it file-local. Inside the helper the edition list has to be reached as `Reference::Editions()`.

Making `ReadChart` call back into `Read` is what I want to drop. The nested call re-ran everything to borrow one message. It also reported through `caller` rather than the sink `ReadChart` is already collecting into. With a shared helper, the missing-name case simply sets `error` and returns false, just like the other failures in that branch. I still need to check that `ReadChart`'s outer handling turns a false return plus `error` into the same status `Read` would give. If `nested` ends up with no users, it should go.

In `Read`, the lambda and `collect.Result(done, error)` become a plain call, then `collect.Failure(error)` or `collect.Success()`. `Read` passes nullptr for the white explicitly. Previously it called `ReadCgatsReference` without that argument, which I take to mean the same default, though I should confirm it. One edge case needs a look. When the template is empty, `error` stays empty because the sink has already reported the problem. So `Failure("")` must not add a blank second message, and it should behave as `Result(false, "")` did. If it does not, I'll keep `Result` for that case.

The order of checks stays the same in both paths: edition first, then edition-of-other-chart, then missing file, then CGATS, then template. `ReadChart` keeps its own earlier check that a stated white other than the classic one is refused. That check runs before the helper, so the helper never needs to judge the white, only pass it on.

Tests should pin down three things. First, naming an edition of another chart gives the identical message, including the `--chart` hint, whether it comes through `Read` or through `ReadChart` with the classic chart. Second, a name that is neither a file nor an edition gives the "no such file, and no built-in edition" message with the edition list in both paths, and no duplicate reports. Third, a CGATS file with no illuminant, read through `ReadChart`, still has its values taken under the stated white. I'd also check that a broken template produces exactly one reported message.